When another program already holds the radio's serial port, the link doctor does not notice. On Linux the open can still succeed, and the commands of both programs then get mixed on the line, with no warning to the operator. When the port is refused as in use, the doctor reports only the failure. Often the holder is a rig-sharing server such as rigctld, and the radio could be reached through it. The doctor should say who holds the port. Where a sharing server holds it, the operator should be able to test the radio through that server in one step.

Today LinkDoctor only learns whether the open succeeded or failed, through Opened, OpenFailed, Closed and Lost. It never knows which other processes have the device open. An open that succeeds on a shared device therefore looks exactly like a clean one. A DeviceInUse failure names no culprit and gives no way forward.

The window knows the device before it calls OpenLink, so I will have it hand the device to a new LookForHolders call. The doctor keeps the holders from that check. Opened takes them with std::exchange, so a stale list never carries over to the next open. It builds a shared-open warning and, when one of the holders is a sharing server, an offer. The link stays open and the operator is told. Reporting goes out through a SharedOpen signal, and the window shows it as a notice. If the list is empty after a DeviceInUse failure, OpenFailed looks again, because the holder may have appeared between the check and the open. A testThrough_ button emits TestThroughServer with the server's entry. Choosing a Com number and writing the settings file stay in the window, which owns the store. Blocking Find radio on a held port fits here as well, through RefuseHeldPort, which returns true when it refuses and says why.

Closed and OpenFailed must clear the warning and the offer, then refill the panel. Tests should check several things. A success with holders emits SharedOpen whose brief names the first holder. Without holders nothing is emitted. A DeviceInUse failure with a server present leaves an offer. After a close no offer remains.